Opening a picture in anything but PNG, JPEG or BMP works poorly. WebP, TIFF, AVIF, HEIF and JPEG XL pictures should open, be listed in folders and appear in the open dialog, and 16-bit pictures should not show nearly black. The biggest problem is the mask file. It takes the picture's suffix, so a picture whose format has no encoder can never have its mask saved: the user gets asked twice and then sees a failure. A lossy format would also blur the mask's edges. Masks for these pictures should be saved as PNG, and nothing else in the folder should be touched.

Today the mask path is the picture's folder, its complete base name, "_mask", and then the picture's own suffix. The test with PNG content named "scan.raw" shows what that does. The mask path becomes "scan_mask.raw". If a file is already there, saving asks to overwrite it, then asks again under "掩膜文件未能读取" because the old file can't be read, and then the write fails with "保存失败，请检查权限！". The picture opens fine, but its mask can never be written. The same rule would give a WebP or AVIF picture a lossy mask, which smears the hard edges a mask needs.

The code invites another approach: pick the mask format per picture, depending on whether an encoder exists for it. I'm not doing that. Even where an encoder exists, WebP, AVIF, HEIF and JPEG XL are lossy or little read by other tools. So the rule in the mask path function becomes simpler. PNG, JPEG and BMP keep their suffix, compared without regard to case but written as the picture spells it. Every other picture gets a "png" suffix. That covers unknown suffixes like "raw" and the newly supported formats alike. Alongside this, the open dialog gains an all-pictures filter plus one filter per format other than PNG, JPEG and BMP, and 16-bit pictures get their levels stretched for display. A separate formats test checks each new format, skipping any format that no plugin can write here.

This test has to change its meaning. A pre-existing "scan_mask.raw" is now just an unrelated file, and it must keep its bytes exactly. Saving should show two boxes: the first question, answered Yes, and then one titled "成功". The new "scan_mask.png" should really be PNG, which I check by the format QImageReader reports rather than by the name. That needs the QImageReader include.